When the serial device under an open COM port disappears, for example when a USB adapter is unplugged, the application gets no signal that it happened. The watcher notices the loss, but nothing tells the rest of the program. We want to be told once per loss, on the main thread, so the UI can react. Closing the port ourselves must not count as a loss.

Today the radio com code notices a vanished device only well enough to stop spinning on it. The test closes the pty master, drops the slave keeper, waits a fixed 50 ms and then checks that CPU stays low and that SendBuffer fails. No one hears about the loss. I want a callback, SetOnDeviceLost, that the owner registers. It fires once when the device goes away. It is marshalled to the main thread, because the watcher probably runs elsewhere and the callers will touch widgets. A deliberate SetComStatus(false) never fires it, and neither does a later close after the loss.

The test should register the callback, then cycle SetComStatus(false) and SetComStatus(true) and check it has not fired. It should pass data, lose the device, and then QTRY until the count is 1, which also replaces the fixed wait. It should record whether the call came on qApp->thread(). After the CPU check and the final close, the count must still be 1. Port discovery is also moving from a plain list of names to a source of PortInfo, so initTestCase here has to set an empty port source instead of calling setSystemPortsForTesting with an empty string list.